Each tactic routine keeps re-stating its own tactic id, and sometimes the acting side, before it closes its frame. The glow animation, and an order the other side runs in the middle of a tactic (the decoy, the spies), can overwrite those globals. So every routine carries repeated id assignments and small per-file helpers that exist only to undo that. If one is forgotten, the wrong frame rules, glow count or timers get used. I want the tactic id and acting side to survive those calls on their own, so tactics no longer have to re-set them by hand.

Today almost every tactic sets gTacticId at its start and then sets it again, sometimes twice, before ResetTacticTimers, PlayTacticGlow or CloseTacticFrame. TacticDecoy writes 42 three times, and TacticFeignedRetreat writes 43 before StoreTacticOrder and again before closing. OpenTacticFrame and CloseTacticFrame also save and restore the id around their own calls. The per-file helpers CloseFrame, CloseSpell and GlowOnce repeat the same guard. MakeOtherSideRun swaps gSide around a nested tactic but leaves gTacticId to whatever that tactic set, so the caller has to write its id back afterwards. The old comment on CloseSpell gives the two reasons the value can drift: something drawn during a frame can make a commander speak, and a routine of the other side may run in between.

As I read it, the real clobbering comes from two places: PlayArmyGlowAnimation and a nested tactic run for the other side. I still need to confirm that MarkTacticResearched, ShoutText, StoreTacticOrder, ResetTacticTimers and DrawTacticFrames leave gTacticId and gSide alone. The simplification depends on that. There is a real hazard in PlayTacticGlow. Its loop bound reads kFrameRules[gTacticId].glows on every pass, so an overwrite inside the animation can change how many glows play. TacticLifeRecovery calls PlayArmyGlowAnimation directly with no guard at all.

Instead of keeping the re-assignments, I want to guard the two sources. One glow cue wraps PlayArmyGlowAnimation and restores both gTacticId and gSide. Every caller uses it, including PlayTacticGlow, the rally and reform steps, and LifeRecovery. One nested-tactic runner takes the side explicitly, runs the tactic, and restores both globals. It replaces MakeOtherSideRun in SendSpies, which passes its local o, and in TacticDecoy. I could keep adding assignments at each call site, but that is the fragile pattern I am trying to remove. Restoring inside CloseTacticFrame alone would miss the glow loop and nested calls that happen mid-routine. Once the guards are in place, the save/restore in OpenTacticFrame and CloseTacticFrame, the CloseFrame, CloseSpell and GlowOnce helpers, and the id parameter of FallBackOntoPits are no longer needed. StartRowSwap, CallWeather, SetFences, RunOrderTactic and the fire tactics lose their trailing assignments too. Every site that still calls PlayArmyGlowAnimation directly or swaps gSide by hand needs a search.

Edge cases. A nested tactic that itself calls the runner must unwind correctly, which saving into locals handles. Routines that set the id only once must still set it before the first code that reads it. TacticDecoy and TacticPlayDeadStep, for example, keep the first assignment before MarkTacticResearched. CloseTacticFrame now depends on the id still being whatever the routine set at its start.

Tests should check the following for each tactic, and especially for the decoy, spies, life recovery and the rally and reform steps. gTacticId and gSide after the routine equal their values on entry. The glow animation plays exactly kFrameRules[id].glows times during PlayTacticGlow. Timers are reset for the acting side and not for the side that ran the nested order. The nested order runs with gSide set to the other side.